Progress and status messages that the engine writes to the host's text window, such as "Writing ... correlation file ..." and the "Edit ... Correlation PCORFILE=/ICORFILE=" menu caption, are hard-coded literals scattered across many source files. They should live in one shared place, so wording can be reviewed, kept consistent and changed without hunting through the code.

In the correlation file writer, two user-visible strings are built inline. One is the status line "Writing " + word + " correlation file ...", which is written only when the report is not closed and a host exists. The other is the caption passed to file.open: "Edit " + word + " Correlation PCORFILE=" for persons and " Correlation ICORFILE=" for items. Table writers elsewhere do the same thing with texts like "  Calculating Scores for Table " and "Processing: ". I want all of these in one message header under a msg namespace. Each literal becomes a named constant, and the dynamic parts (word, table number, keyword) stay at the call sites. Moving the whole message builders into functions would reshape the call sites more than I need to.

Each caller needs the new header included. Text must stay byte-for-byte identical, including leading spaces, trailing dots and the "=" after PCORFILE/ICORFILE, because the host or users may match on it. The constants probably need to be std::string, or something that works with operator+ against std::string, since expressions such as msg::kWritingPrefix + word start with the constant. A test should pin the exact window text and open caption for both person and item sides.